SetPath and SetFragment in the URL parser repeat the same decode-then-record-raw logic almost line for line. If one copy is fixed or changed later, the other can easily drift. I want the rule to live in one place so that paths and fragments are decoded and their raw form kept the same way, with no change in behaviour.

Right now SetPath and SetFragment each call Unescape with their own Enc mode and return the error if decoding fails. They store the decoded text in u.path or u.fragment. Then they set u.raw_path or u.raw_fragment to the original text, or to an empty string when Escape on the decoded value gives back exactly the input. The only differences are the encoding mode and the two target fields. I'll pull this into one helper, SetDecoded, which takes the text, the Enc and references to the value and raw strings. Both setters then just forward to it. I'm not switching on a component enum inside one function: passing the fields by reference keeps the helper independent of the URL struct and leaves the public setters unchanged.

Callers stay the same. The edge cases need to come out identical. A failed Unescape must propagate the same error and leave the fields untouched, since the assignment only happens after success. A raw string is kept only when re-escaping differs from the input, for example lowercase hex or an escaped slash in a path. Existing round-trip tests on path and fragment should pin this down. They include an error case and a non-canonical escaping that must still be kept.